Streamed export handles CSV, JSON and workbooks, but a PDF still needs the whole report retrieved into memory first. For large reports that memory grows with the pages. I want a PDF written as its rows are read, with the same pages and bytes as printing the fully retrieved report. That includes "page N of M" footers, summaries over all rows, long wrapped remarks, and columns too wide for the paper. Other users can save rows while the export runs. Those rows must not appear in the counts or the pages, because the file has to match one moment's data.

The streamed export tests compare each format against the report retrieved whole. For CSV and JSON they compare the exact bytes. For the workbook they compare the sheet and the cell formats. Each run size (1, 2, 3 and 100) is tried, and the store's retrieval arguments must come back unchanged afterwards. A second test checks failure: writing to /dev/full gives NotWritten with an error, a good write produces a real file, and only one file is left in the directory. PDF appears nowhere in these tests, because today it is written only from a whole DataStore.

A PDF is harder to stream than the other formats because it cannot be painted in one pass. A footer with "of pagecount()" needs the total before the first page is finished. A header value such as the first id, and a summary such as sum(n for all), depend on rows that have not been read yet. Wrapping depends on the widths measured over every row. So the rows get read more than once: once to measure and count, again where a column wraps, and again to paint each page. Buffering every row would avoid the repeat reads, but it would bring back the memory growth we are trying to remove. The repeat reads have a cost of their own: if someone commits between them, the count and the pages disagree. All readings therefore have to run inside one snapshot, and that snapshot must be closed again afterwards.

PDF output is not fully deterministic. It embeds a creation date, an XMP timestamp, a uuid and an /ID array. To compare bytes I normalise those in a helper, pdfShown, and compare everything else exactly. I add two reports to the table of cases. One cross-joins stream_rows with itself, has long remarks that wrap across pages, and puts the page number and page count in the footer. The other has nine wide code columns that must be printed across pages, with the key repeated on the left of each page, plus a count summary. Both run on every engine through the existing rows, at every run size.

I switch the outcome check to QVERIFY2 that prints the error. When a PDF fails, the reason is otherwise hidden behind a bare enum comparison.

For failures, the PDF path should behave like the others on /dev/full: NotWritten, with an error that mentions "full". Then a good save should produce a file that starts with "%PDF", and the one-file count should still hold afterwards.

The snapshot needs its own test. A LongWork presenter, with the update interval set to zero, inserts and commits a row on a separate connection at every update, and the run size is 7 so that there are many updates. The result must equal the whole report's PDF, which was retrieved before any inserts (81 rows). The table must really have grown past 9 rows, or the test proves nothing. The presenter must confirm every insert succeeded. Finally, db.tr() must no longer be in a transaction, so we know the snapshot was ended.

Beyond this file, the long-work tests need PDF-as-read cases, including cancellation in the middle of painting. The every-report test should compare the pdftotext layout text of the streamed PDF against the whole one. A benchmark should measure time and peak memory against painting the same rows directly with QPdfWriter.